A ragdoll that falls onto a box can end up inside it. A link lying nearly level that sinks one sub-step's fall has ends that touch no triangle, so it slips under the box's top. Whatever moved through a gathered triangle from its front side during a sub-step should be stopped at that surface. A link swept over an edge should still be able to tip off it.

Right now the per-sub-step world collision is only CollideWithTriangles, which pushes particles and constraint segments out of the gathered triangles based on where they are now. A nearly level link that drops below a crate's top within one sub-step has no end inside anything and no segment through a face, so nothing catches it. Each particle already records vImpulseStartPosition, where it stood when the sub-step began, so the move can be swept. I'll add StopAtSurfaces and run it in Step before CollideWithTriangles whenever m_bWorldCollision is set. It checks front-facing crossings only. A particle whose move crosses a triangle's plane stops there, a little off the surface, with dwContactCount incremented. A link that sweeps over one of the triangle's edges is stopped at its point nearest that edge, moving its ends as little as that takes. I'm not clamping both ends flat, because the body has to be able to topple off.

The benchmark's collide share must time both calls together. A parameterised test on a 32-unit crate built from ten triangles should fix the hand-computed positions and contact counts for a single particle and for a link swept over an edge. Run tests should then check that a body dropped standing topples off the box, a body laid across it drapes over the edges, and neither is ever inside.